Clicking a grid column title doesn't always behave as the user expects. The dataset accepts sort text with several comma-separated keys or an explicit " ASC", but the grid's reading of that text only understands "field" or "field DESC". For such sorts, no arrow appears on the sorted title after the rows are read again, and clicking that title doesn't reverse the direction. The grid and the dataset should read sort text the same way.

Right now sort text is read in two places. TResultSet::SetSort splits on commas, strips a trailing " DESC" or " ASC" from each part and looks up each field. TGridModel::SortedField treats the whole text as a single field with an optional " DESC" and strips square brackets. So "A, B DESC" reaches TCardDBGrid::TitleClick as the field "A, B" with desc set, and "A ASC" comes back as "A ASC". Neither matches a column. The click then sorts ascending instead of toggling, and DataSetChanged puts no arrow on any title. Patching SortedField to split on commas would still leave two readers that can drift apart. I'd rather move the parsing into one shared reader that returns a list of keys, with a matching writer, and have SetSort, the grid model and the title click all use it.

The first key decides the arrow and the toggle. A click on its title produces that field alone in the opposite direction. A click on any other title produces that field alone, ascending. An empty sort gives no keys, so the click sorts ascending. A first key naming an absent field gets -1 from FindField, so no arrow is drawn. Field names still compare whole and case-insensitively. Removing SortedField and kDesc means I need to check for other callers. Tests should pin down four things: the arrow and toggle for multi-key text, a first key with " ASC", the empty case, and "名称" not matching "商品名称".